The driver only knows whether an ODBC 3.x Driver Manager allocated the environment. It does not know which ODBC version the application itself declared through SQL_ATTR_ODBC_VERSION. The driver should remember that choice (2.x, 3.0 or 3.80) and use it to decide which SQLSTATEs and which date, time and timestamp type codes the application receives. Otherwise 3.x applications get 2.x codes, and 2.x applications may get 3.x codes.

Today this header only answers odbc3_caller, which follows the environment's odbc3_caller flag, meaning the driver was allocated through SQLAllocHandle. It also has a helper that turns the 3.x codes 91, 92 and 93 back into 9, 10 and 11. That flag describes the Driver Manager, not the application, so it cannot pick the SQLSTATE set or the date and time codes. I am adding an OdbcVersion field to Environment. alloc_environment starts it at kOdbc2, which matches SQLAllocEnv environments. Beside the existing helpers I am adding odbc_version and odbc3_application overloads for Connection and Statement. A connection without an environment, as tests build it, counts as 2.x. kOdbc3 and kOdbc380 both count as 3.x. I am also adding odbc3_datetime_code, the inverse of the 2.x mapping, which leaves other codes unchanged.

The setter for SQL_ATTR_ODBC_VERSION still has to store the value. Callers that produce SQLSTATEs or describe types should probably switch to odbc3_application, and I still need to go through them. Tests should check the following: the default is 2.x, a null environment counts as 2.x, both 3.0 and 3.80 count as 3.x, and 9, 10 and 11 map to 91, 92 and 93 while other codes pass through.